The zlib tests that check our gzip output against the system gzip tool, in both directions, build their shell commands by gluing temp file paths in bare. If a temp path has spaces or other shell-special characters, the command breaks or touches the wrong file. These tests should pass whatever the temp paths contain, and quote paths the same way the other test suites are moving to.

In GzipAgreesWithTheGzipTool, RunShell is given strings like "gzip -dc < " followed by gz.Path(), then " > ", then plain.Path(). The second loop does the same with "gzip -c -N", the level and the two paths. None of these paths are quoted. A TempFile path with a space would split into two words, and a quote, dollar sign or semicolon would be read by the shell. Today this works only because the temp names happen to be tame.

Other test files are switching to the shared ShellQuote helper from support/shell.h, so I'll include that header and pull in zeva::test::ShellQuote here as well, then wrap every path. I could switch to an argv-style runner like zeva::test::Run, as some other tests do. But these commands need "<" and ">" redirection, so they have to go through a shell, and quoting is the right fix. Hand-written single quotes would still break on a path that contains a quote, so the helper is better. The gzip flags and level strings are fixed literals and stay unquoted. The round-trip checks themselves, the magic bytes and the UnCompressGzip length, stay the same.